A page that declares UTF-8 but whose bytes plainly are not UTF-8 is still read as UTF-8 when nothing else names a charset, so GBK or Big5 text comes out garbled. Such a page should be read as a browser would read it.

On a later page of a chapter or contents, that means reading it as the first page was read. Otherwise the bytes themselves should decide.

In DecidePageCharset, when the UTF-8 declaration is refuted and no other label names a converter, the early `if (utfRefuted) return Utf8(true);` keeps UTF-8 regardless of the bytes. A GBK body under `<meta charset=utf-8>` therefore becomes UTF-8 and gets mangled.

I am not dropping the refuted case into the general path. That path would return `*firstPage` with the first page's declaresUtf rather than this page's, which is the wrong answer here. Instead, I return the first page's kind and name when one exists and is not UTF-8. I keep declaresUtf true so the "转码" handling stays unaffected. A first page, or a later page whose first page was UTF-8, falls through to the byte evidence below, where PlainlyNotUtf8 or the other checks pick GBK or another charset.

The existing test asserting kUtf8 has to be rewritten. The new test should pin that a lone page reads as GBK with declaresUtf still true and converts unchanged. It should also cover a later page following a GBK first page, a later page following a Big5 first page (keeping the same name), and a later page following a UTF-8 first page (resolving by bytes).